The graphics test screens set ngColours, the device colours and the palette by hand, so they drift from what the window layer does when the root window is made. A 16-colour display test then gets 16 device colours, not the 8 the window layer gives such a display. The tests should get their colour state the same way real programs do, so that they check the real behaviour.

Today windowopen works out wGraphicsColours from the colours asked for and, only when quorba01.colours is 256, copies it into grdevice.requested. yycreaterootwindow then sets ngColours and calls xxmwindefinepalette, but again only on a 256-colour display. On any other display ngColours is never set there, so the graphics layer cannot tell a black-and-white or true-colour display from the rest. The test Screen makes up for this by assigning ngColours and the grdevice fields itself. So its numbers only mirror what the window layer does.

I will pull both steps out of the window code into two declared functions, yyaskgraphicscolours and yysharedcolours. Screen can then call the very code a program runs, after yylearndisplay. yysharedcolours also sets ngColours to quorba01.colours off a palette display, so that case gets a defined value. The 4-bit test should now pin grdevice.ncolours to 8 and ngColours to 16. The inverted two-colour tests will move to a 1-bit display. The test helpers need the headless display opened first.